On the tuition page the cashier cannot find a payer by name. Today the payer has to be picked from the lists one by one, which is slow when the cashier only knows the person's surname. The cashier should be able to type a name and press the lookup button. That should list the matching persons from the student card. Confirming one should fill the tuition page for that payer and propose the amount, just as picking the values by hand does.

The main window already has the tuition, income and expense pages, with steps that run when the cashier picks a value in a list. Those steps run guarded through runGuarded(). Nothing yet lets a name typed in the lookup edit lead to a payer. The list of found persons belongs to the student card, which lives in its own module. So I do not want the desk window to include the card header. Instead I give TForm1 a std::function member, nameSearchCard, taking the SubPage. The program plugs it in at startup by calling run_name_search_card with a CardLayout built from the sub-page. If it is left unset, the search shows nothing rather than failing. That also keeps tests free of the card window.

The handlers are LookupFIOEditChange, LookupFIOEditKeyDown and LookupBtnClick, with connectNameSearch wiring them up and chosenPayer reading the confirmed person back as an optional PayerChoice. They go into a new tform1_name_search.cpp. The card shows the persons of ADOQ_Lookup using its statement set, closed, and returns true only when one is confirmed. Cancel must leave the page untouched. payFor() should not set the controls directly. Each list takes its key and runs its own step as if picked, so the cascade and the amount proposal stay in one place. PayerChoice comes from the new name_search.h.

A test should check three things. A confirmed person sets every list and proposes the amount. A cancelled card changes nothing. An unset nameSearchCard makes the button a no-op.